Taking the run lock still reports failure through errno: a null lock means failure, and errno tells whether another run holds it. Errno is easy to clobber and hard to simulate in tests. The lock step should keep its behaviour while using the environment's structured error results.

Today lockRun calls env.lockFile, treats a null lock as failure, and reads errno. If errno is EWOULDBLOCK it keeps polling until lockWaitMilliseconds passes. Any other value fails the run with a strerror message. This depends on nothing between the lockFile call and the errno read touching errno. It also means a simulated environment has to fake errno. The rest of the Env interface (linkStatus, openReadable, file read and append) is moving to returning a Status with an out-parameter, so lockFile should follow that pattern.

I have lockFile fill the lock through a reference and return a Status. A Busy kind keeps the polling path. Any other kind is reported through Status::reason(). The cerrno include then becomes unneeded here, but cstring probably needs a look. The Env implementations and fakes must map EWOULDBLOCK to Busy. A test should pin down that a Busy lock keeps waiting and that a different error fails at once, with its reason in the message.